The caption dialog keeps its text-field background brush as a raw owned pointer. It deletes that brush by hand in three places: the destructor, DestroyWindow, and the background-colour handler. The handler deletes and recreates the brush, with a nulling step between that does nothing. This is easy to get wrong and does not match how the rest of the notes code is being moved to clear ownership. I want the dialog to own its brush so that cleanup happens on its own. Behaviour must stay the same: the field shows the new colour at once, and the brush is gone once the window ends.

Right now CMakeCaptionDialog creates m_pBrush with new in OnInitDialog. OnSelectBackgroundColor deletes it, sets it to null, and news it again, but only if one already exists. DestroyWindow deletes it and nulls it before passing on to CDialog::DestroyWindow. The destructor deletes it again to cover a dialog whose window never ended. Every one of these paths has to remember the pairing. The delete-null-new sequence in the colour handler is noise. The member is also public, so its lifetime is harder to follow.

I'll make m_pBrush a std::unique_ptr<CBrush> and add <memory> to the header, with a short comment on what the brush is for. OnInitDialog uses make_unique. The colour handler keeps its "only if a brush exists" guard, so a call before init or after destroy still creates nothing, and it simply assigns a new unique_ptr. Assigning releases the old brush. DestroyWindow calls reset(). The destructor becomes defaulted, and its comment says the leftover case is handled by the member. I could have dropped the explicit reset in DestroyWindow and relied on the destructor, but that would keep the brush alive past the window. That differs from today, so the reset stays. This matches the same move in CPaperFrame, where m_pEdit becomes a unique_ptr and the destructor is defaulted.

Anything that reads m_pBrush, probably a CTLCOLOR handler returning the brush handle, still needs a look. Dereferencing through the unique_ptr works the same way, but a spot that compares it to a raw pointer or passes it as one would need .get(). A test should check three things: changing the colour replaces the brush with one of the new colour, DestroyWindow leaves m_pBrush null, and destroying a dialog that was initialised but never ended does not leak or double-free.